When a fit is exact, so that sigma is 0, every measured point on the chart is coloured red. That makes a perfect fit look as bad as possible. Points that lie exactly on the curve should be blue even when sigma is 0. The colouring of all other deviations should not change.

DeviationColor returns clBlue when a quarter of sigma is greater than the deviation, clPurple when half of sigma is, and clRed otherwise. The header comment even says it is always clRed when sigma is 0. With sigma at 0 the condition is 0 > deviation, which never holds for a deviation of 0. So an exact fit, such as the linear case in Recompute where sigma and max error print as "0", paints every point red. A zero deviation is the best possible result, so it should get the best colour. I am adding an explicit deviation == 0 check before the quarter-sigma comparison. I am not changing the comparison to >=. With a nonzero sigma that would also turn points at exactly a quarter or half sigma blue or purple and shift the existing boundaries. The explicit check leaves every nonzero case as it is, so 1e-300 against sigma 0 stays red.

The header comment has to match the new rule. The unit tests should pin down (0, 0) and (0, 4) as blue and (1e-300, 0) as red, and the Recompute linear fit should expect blue. The window-level colour test with an exact line changes from red to blue.